The RAII class that holds the program log open for a backup run is named ProgramLogSession. The name hides what the class does. It should say outright that the log is kept open while an instance lives, so that callers and tests read clearly. Its behaviour must stay exactly the same.

Today ProgramLogSession raises sessionDepth when it is constructed. While the depth is above zero, appendLine sends program-log lines to the shared sessionLog AppendFile, and that file is closed when the last instance goes away. BackupList holds one instance for its run. "Session" says nothing about what the object does. It is really a guard that keeps the log file open and rechecks the log's name before each line. I am renaming the class to ProgramLogKeptOpen in the header, the implementation and BackupList's local variable, and rewording the comments ("Sessions may nest" becomes "They may nest"). I am also considering leaving sessionDepth as it is, since it is internal.

The logging test named after a session keeps its body. Only the test name and the local object change. It should still pin down the line format, "20240308,07:05:09,corvex,anna,PC1,first\r\n", while the object lives, and that lines follow the log's name when it is renamed. Other users of the old name probably exist and need a search. The test's assertions do not change, so no behaviour should move.